Exercise windows are now built from a catalogue of entries, and the old per-window frame class is gone. Tests still have no easy way to open a window by its name with the test fakes. They need a shared way to get a catalogue window by name, built with the test services, so each test does not repeat the catalogue lookup.

This shared test header includes the old ui/ExerciseFrame.h, but windows now come from windows::openWindow applied to a catalogue entry. The benchmark file and the parametrised window test both call windows::openWindow with services.forWindow() and hold the result as ui::ExerciseWindow. Any test that wants one particular window has to call windows::entryOfWindow(name), then openWindow, then wrap the raw pointer itself. So I am switching the includes to ui/ExerciseWindow.h and windows/Catalogue.h and adding an inline helper in testing_support. It takes a window name and a WindowTestServices and returns a unique_ptr<ui::ExerciseWindow>.

The helper takes the services by reference because the window keeps using the clock and the other fakes. The caller has to keep the services alive longer than the window. I am not sure what entryOfWindow does with an unknown name. Catalogue.cpp includes <stdexcept>, so it probably throws, and that still needs checking. A test should open a known window such as "kuerzen" by name and check that the result is non-null and shows.